The station's command-line tool always downloads firmware at the default pace, so a faster download can only be had through the settings. Operators want a command-line switch that streams the image as fast as the printer's XOFF flow control allows, listed in the usage text.

Today, ParseStationOptions handles --json, --pre-verify, --reset-baud and the rest, but nothing selects the fast pacing. The ProtocolContext is getting a fast_download field, and station setup fills it from the "FastDownload" settings value. What is still missing is a way to request it per run from the command line, without editing the settings. I add a fast_download bool to StationOptions, parse "--fast-download" next to "--json", and describe it in StationUsage. The help text also names the settings value it mirrors, so operators know the two are the same thing.

The run then copies the setup's ProtocolContext and ORs in the option, so the flag can only turn fast pacing on and never overrides a settings value of 1. The flag takes no argument, which keeps parsing trivial. For tests, I want to cover the parsing and the usage text. The simulator tests check that neither pacing loses bytes when the printer sends XOFF.